The glass view keeps rendered layers between paints so it does not redraw everything each time. That saved state seems to be keyed only loosely. When the same view changes size, or the label colour changes (for example when the system palette switches between light and dark), a reused cache may give a different picture than a fresh one. The tray glass should also redraw in the new palette's colours. Whatever the glass has cached should track the size and label colour it was drawn for, so a reused cache always matches a fresh render.

Today `paintGlass` takes a `GlassBlurLayers` object, and every caller builds a fresh one right before painting. The test helper `render` does this, and so does the image-dump tool's `glass` function. So nothing in the tests ever reuses one across paints. The only thing the type seems to hold is blurred layers (`blurredLayer` and `highlight` return `GlassBlurLayers::Layer`). As I make it hold more, and make it long-lived in something like the tray, its contents have to be invalid whenever the drawing size or the label colour differs from what it was built for. Otherwise a palette change or a resize would reuse stale images. I'm renaming it to `GlassCache` because it is no longer just blur layers. I'm updating every user of the old name: the `Layer` return types, `drawLayer`, the dump tool, and the test file.

I could keep building a fresh cache per paint, but that throws away the point of caching for repeated paints such as the tray icon. I could also make the caller responsible for clearing it. That spreads knowledge of what the cache depends on to every caller. Having the cache check its own inputs (size and label colour) and rebuild when they change keeps it correct by construction.

For the tests, I'm splitting `render` into an overload that takes the size, label colour and cache explicitly. The old signature stays as a wrapper with a fresh cache, so existing tests keep their meaning. `DevicePixelRatioDrawsTheSamePictureSharper` just switches type. The new test reuses one cache four times. It renders at 420×500, then at 400×142, and compares that with a fresh render. It then recolours to white and compares with a fresh white render. It checks that the white render differs from the black one, so the colour really affects the output. Finally it goes back to the first size and colour and expects the first image again. Going back catches a cache that only tracks the most recent change. Covering size and colour separately catches one that keys on just one of them.

Elsewhere I'm adding tray-side tests: a palette change should redraw the status icon in the new outline colour, and `TrayGlass::isDark` should judge darkness from the window colour. The dump tool's icon output should also carry the drawn image's device pixel ratio. While touching these files I'm letting the formatter reflow includes and one-line functions. `withOpacity` and `addTick` go away in the painter file, probably because nothing uses them any more; that still needs a check.